Several Tesseract preprocessing steps each decide separately what counts as ink, with the "darker than mid-grey" test copied into each one. This is fragile: if one copy is changed, the margin eraser, line-height and band detection, and ink pieces would start to disagree about which pixels are text. There should be one shared definition of ink that all of them use.

Right now TesseractDesktopMargin::erased grows regions from a seed, and its joins lambda accepts a neighbour only if the pixel is unseen, its value is below 128, and it is within kSpread of the seed's shade. TesseractInkPieces::of uses a local isInk lambda with the same 128 threshold. textLineHeight, bandEdges and a namespace-local isInk elsewhere each have their own copy too. Since TesseractInkPieces already documents that ink is any pixel darker than mid-grey, I am putting a static constexpr isInk there as the one place that defines it. Each copy then calls that function, or a lambda argument is replaced by the function itself.

Behaviour should stay exactly the same, because the threshold is unchanged and the unseen and spread checks in joins are left as they are. The margin file needs the TesseractInkPieces include. A test should pin the boundary: 127 is ink and 128 is not. It should also check that erased gives identical output on an existing fixture.